Two problems in how the updater reads local state need tests. First, the branch file is read until the first line end, with no limit. A file with no line feed can make the updater read all of it into the branch name, however large it is. Second, after an update installs a new game module under the same name, the installed-version probe can still report the old version. This happens when the system cannot unload the old module and keeps it mapped. The probe should report what is on disk now and should leave the game's file alone.

Today ReadChosenBranchName reads the branch file one byte at a time with fgetc until a line feed or EOF. Nothing stops it at a length. A one‑megabyte file with no line end becomes a one‑megabyte branch name. Branch names are short words, so I will stop the read at a fixed limit of 4096 bytes. After that the loop ends as if the file had ended. I will keep the existing line‑end handling and the fallback to "plus" exactly as they are. The test writes 1 << 20 'b' characters with no newline and expects exactly 4096 of them back. That fixes the limit at a precise number instead of just checking "less than everything".

The version probe is harder to see. LoadGameModule calls platform::LoadModule with the plain name and again with the module suffix. It then calls the version export. The loader keys on the path, and some game modules cannot be unloaded. So after an update renames a new file over the old name, loading by that path gives back the copy already mapped, and the probe reports the old version. Loading by the path again cannot fix this, because the test itself shows that load‑unload‑replace‑load still runs the old copy. Instead the probe should load a private copy of the file on disk, through platform::LoadModuleCopy, so each probe maps what is there now. Whatever that copy makes has to be cleaned up, and the game's own file must never be touched.

The test needs stand‑in modules that really cannot be unloaded, built as "stuck-old" and "stuck-new" variants under UPD_GAME_MODULES_DIR. I install them the way an update does: copy to a ".new" name, then rename over the module. This gives a new file, not a rewrite of the old one. Then I load the old variant directly by path and unload it, and the probe should give "2.0.0". After installing the new variant, a direct load must still report "2.0.0". This proves the stand‑in behaves as intended and the test is not passing by accident. The probe must then give "2.1.0". The module file must still exist afterwards.

To read the export from a directly loaded handle, I need a small helper that looks up kVersionExportName through platform::ModuleExport. If the export is missing it returns a marker string, so a missing export fails the test clearly instead of crashing. The test file now needs <filesystem> and the platform header for these calls.